When copying the data files fails, callers of the copy helpers get only an errno, either from the first failure or, for the database, the disk's own reason. They cannot tell which file failed, or whether reading the data folder or writing the copy went wrong. So the export can only say it failed "copying the data files". It cannot name the file or point the user at the right disk, for example the full temporary folder. Copy failures should say which file failed, which side failed, and why.

Today `Copia_archivo` returns a bare errno. An open failure on the source, an `openat` failure on the destination, a failed `write` inside the `Lee_por_bloques` callback, and `futimens` or `close` on the copy all come back as the same int. `Copia_datos` passes the first one on and drops the file name. `Copia_base_de_datos` only fills an `int*` with the disk reason, which an internal helper takes from the copy's connection or the source's. The export then has to phrase everything as one generic copy failure.

I'll return a small value instead of the int. It carries the file name, whether the failure was on the reading side (opening included), and the errno. A default value has Error 0, meaning success. `Copia_base_de_datos` fills the same value through its optional pointer, with Error left at 0 when SQLite gave no system reason. The flag goes beside the number because the error code alone cannot tell a read EIO from a write EIO.

Inside `Copia_archivo`, the callback stores a write errno in a separate `al_escribir` before returning it. `Lee_por_bloques` probably hands that same value back, so a nonzero result from it does not by itself mean a read failed. For that reason `al_escribir` wins when both are set. Failures of `futimens` and of closing the destination count as writing failures. The close error is recorded only when nothing failed before it.

`Copia_datos` stops at the first value with a nonzero Error and returns it whole. The export's messages need rewriting to use the name and side, and every other caller of these functions still needs checking.

Tests should pin down a few cases. An unreadable source reports `Al_leer` true with its name. An already existing destination, refused by O_EXCL, reports `Al_leer` false. A successful run returns Error 0.